The main window assumes one frame. It holds a single set of registered window kinds, and a single kept Reclock window and HD-to-SD Converter window. A console that watches several frames needs each frame's windows kept apart. The menus should act on whichever frame the console has made current, and fall back to the main window's own windows when there is none.

Finding an open window must still work when its sub-window title carries the frame's name. The Window menu also needs room for extra console items, such as "Facility Overview".

Today mdiMain does all window bookkeeping itself. It owns one WindowRegistry. It stores the kept Reclock and Converter sub-windows in reclock_ and converter_. openByTitle does the whole flow: show a dock if the kind lives in one, otherwise bring an already loaded child to the front, otherwise create the kind from the registry (or show the "not available" box) and add it with showChild. openKept reuses a sub-window after the operator closes it by turning off WA_DeleteOnClose. None of this knows about frames, so a second frame would share the first frame's registry and kept windows.

I am moving that per-frame state into a FrameWindows object built around the main window. mdiMain keeps one of its own in own_ and a current_ pointer that the menus act on. setFrameWindows lets a console hand over a frame's set. Passing null returns to the main window's own set, so an application with one frame behaves as before. openSingle and openByTitle become thin forwards to current_. The Reclock and Converter menu lambdas call current_->openKept, and openKept, reclock_ and converter_ leave mdiMain. windows() still returns a registry, now the current frame's. So existing callers that register kinds keep compiling, though they probably need a look to make sure they register into the intended frame.

I considered keying a map of registries by frame name inside mdiMain. A separate object is cleaner, because the forms themselves then need to reach their frame's windows, as frmConvSummary does through context_.frameWindows(). Because FrameWindows does the opening, it needs notAvailable and a way to raise a dock. So notAvailable becomes public, and showDock gets its own small public function.

Two edge cases need care.

The first is IsLoaded. It compared the sub-window's title, which a frame's window may decorate with the frame's name. Matching on the inner widget's own windowTitle keeps lookups by bare title working, and I will say so in the header comment.

The second is destruction order. own_ is a member, so it is destroyed right after the destructor body and before QObject deletes the child widgets. Kept sub-windows and any bookkeeping that reacts to children going away would then outlive their owner. Deleting area_ explicitly in the destructor, after about_, tears the children down while the frame windows still exist.

The Window menu gains a list of extra actions, added through addWindowMenuAction. These are listed after the dock windows and their separator, and before the port-names item.

A test should pin down the following:
- A fresh mdiMain routes the Reclock menu to its own set.
- The Reclock menu opens the same sub-window again after it is closed.
- After setFrameWindows with a frame's set, the menus and windows() use that set.
- setFrameWindows(nullptr) restores the main window's own set.
- IsLoaded finds a child by its widget's title even when the sub-window's title differs.
- Destroying the main window while a kept window exists does not crash.
- An added window-menu action appears in the listed position.